The library create and update commands make users pick one fixed tag language (ja zh en fr de it es nl ru) for 8-bit tag text. A drive that mixes files written in different code pages therefore gets some titles garbled, however the language is chosen. Users want an "auto" value for --lang that reads each file's 8-bit texts in the code page they were most likely written in. The start question should then show "Automatic" as the ID tag language, not fall back to a fixed language.

Right now the job subcommands validate --lang against the nine codes, and the start question looks up kLanguageNames with the resolved language index. That table holds nine entries. Any index outside 0..8 falls back to index 2, "English". The tags command is gaining "auto" alongside the nine codes, backed by kTagLanguageAutoCode and kTagLanguageAuto. The job commands still reject "auto" at parse time. Even if they accepted it, the question would print "English", which misstates what the job will do.

I'll add "auto" to the IsMember list for the job options and rewrite the help text so it describes the per-file code-page choice. I'll also grow kLanguageNames to ten entries, with "Automatic" last, and widen the bounds check from 9 to 10. That tenth slot only lines up if kTagLanguageAuto equals 9, so I need to confirm that value where it's defined. The tags command builds its list from TagLanguageCodes plus the auto code, which would keep the list tied to the constants. Here I'm keeping the literal list, which matches the existing style in this file. The cost is that this list and that constant can drift apart.

I still need to check how the option string maps to a language index in the job path. The locale default should never resolve to auto. Tests should pin down three things. First, --lang auto is accepted by both create and update. Second, an unknown code is still rejected. Third, the start question reads "ID Tag Language : Automatic" for auto, while the nine existing codes keep their names.